Escape now opens the in-game menu instead of asking the exit question straight away; the question comes only after choosing "Quit" from that menu. The review test that checks whether the exit question hides the title texts, and whether N brings them back, still presses Escape and expects the question right away. It needs to reach the question through the menu again.

ExitQuestionHidesTheTitleTextsAndNBringsThemBack runs a table of short scripts, both at the title and after SPACE starts a game. Each script presses ESCAPE at 40, optionally N or ALT/SHIFT at 60–61, runs 60 or 80 frames, and then checks four flags: question up, paused, logo shown, and slot 20 (the clock) shown. Now that Escape opens the menu, the question is not up by frame 60. The three cases that expect the question up are wrong for that reason alone. The flags the cases expect stay the same; only how the question is reached changes.

I use the shared test helper that writes the menu path: Escape at a frame, three Ups, Enter. Its header says the question is up 90 passes later, which is what the other flow tests use. With Escape at 40, that puts the question at 130. So the N, ALT and SHIFT presses move to 140–141, and runs last 140 or 160 frames, leaving margin after each answer. The "no answer" case still has to press ALT and SHIFT after the question is up, or it tests nothing. Scripts are now built by concatenation, so the table's script field becomes std::string rather than const char*, which could not safely point at a temporary. The test must still show that the question hides the logo and slot 20, pauses a game, and that N restores them.